Closing the main window while a poll exchange is running does not work well. The close is refused, and the window only disappears once the exchange ends on its own. With a long reply time-out, such as a minute, the user is stuck waiting. Closing should take effect at once: the window goes away and the port is closed. The running exchange, including any run started inside its wait, should end without reading replies or sending further commands, and without showing messages. The next start should behave normally.

A poll cycle run opens the port and waits to settle (500000us in the fake). For each command it then purges, writes, waits for the reply (1000000us) and reads. While it waits, events are processed. So a click can start a nested run inside command 1's reply wait, and the close handler can fire mid-exchange. Today the close handler sees an exchange in progress and refuses. The wait runs to its full time-out, and only then does the port close. That is the whole reason a long Text1_3 keeps the window up.

I want the cycle to be stoppable from outside. Stopping must cut the current wait short once and mark the run so that it does nothing after the wait returns: no read, no decode, no next command. It must close the port and bring ExchangeInProgress back to 0 so Running() is false. Without a reached error there is nothing to report, so no message box. I won't keep deferring the close or shrink the time-out. A user-set minute is legitimate, and deferring is exactly what feels broken. Nested runs are the tricky edge. If the abort happens in the inner reply wait, the inner run must stop, and so must the outer one once control returns to it. It must not go on to read command 1's reply or send WriteEvent, and the port closes exactly once. Stopping while idle must not try to cut anything short. The stopped state must also be cleared by the next start, so a later run waits its full time and reads.

The test drives abort from the fake's DuringWait hook at wait index 0 (settling), 1 (command 1's reply wait) and 3 (the nested reply wait). For each, it pins the exact call log ending in CloseHandle, one cut-short call, no decoded replies, no messages and not running. It then checks that a fresh run reads the state reply after a 1000ms wait, and that an idle abort adds no cut-short call. The window's close handler also needs to use this, and its closing test changes to expect an immediate close.